Pressing «Клиент» on the network screen currently blocks until the join succeeds or fails. Meanwhile the window freezes, nothing tells the player what is going on, and the attempt can't be abandoned. The join should run in the background while the screen stays responsive. It should show that it is connecting and let a second press on «Клиент» give the attempt up.

Right now Step selects the provider and calls TableLoop().JoinGame(ServerAddress). That call returns only once the join has either finished or failed, and the session resolves the host name synchronously in the meantime. I'll have the screen start the join with BeginJoin and record that it is connecting. Each step then checks whether TableLoop().Joining() has cleared, and if so FinishJoin looks at Game.NetGame() to decide whether to close or to report "Ошибка подключения к серверу!". A second «Клиент» press calls CancelJoin. Closing the screen also cancels a pending join. I'll keep this state on the screen rather than keep asking the table loop, because the screen has to tell a join it started apart from one it already saw end.

Edge cases. A join that ended on this tick should win over a «Клиент» press meant to cancel it. BeginJoin can fail straight away. While connecting, «Сервер» must be disabled, because a press still in its pressed look would otherwise host. The address field has to stop taking a caret or keys. The screen header gets a Connecting() accessor, a position for "Подключение…", and the private helpers. Tests need to tick until Connecting() is false and then check NetGame(). They should also cover cancelling, and a wait limit that runs out.